The GIF fuzz target only builds the image with its default decoded-frame limit. With small fuzz inputs, that limit is never reached, so dropping frame bitmaps and decoding them again while others are in use never gets exercised. The fuzzer should drive that eviction path regularly, so it is checked for crashes and out-of-bounds access.

The fuzzer default-constructs gif::TGIFImage. It loads the input with frame 0 left encoded until its size is checked against kMaxFuzzPixels. Then it decodes every frame, composes them, and draws one scaled. The image now takes a limit on decoded frame bytes in its constructor, and the default is kMaxDecodedFrameBytes, the same as kMaxPixelBytes. Since SmallEnough caps each picture at 1 << 20 pixels, fuzz inputs almost never push the combined decoded frames past that default. So MakeRoomFor would not evict anything, and DropBitmap and re-decoding would stay cold.

I'll pass a tiny limit, 1 << 12 bytes, so a few small frames fill it. Frames then get evicted and decoded again during compose and draw. That covers the case where a palette or bitmap reference outlives a later decode. MakeRoomFor still lets a frame that alone exceeds the limit be decoded, so large frames keep working. I only need to add the limit constant, change the constructor call and the header comment.